Two mail import benchmarks each repeat the same setup by hand: the private Firebird engine environment, registering the native driver, a test context with no user, a scoped app context, a schema database and the main model connection. Both should share one setup so they cannot drift apart.

Today this benchmark's Measure does everything itself. It calls fbtest::ensurePrivateEngineEnvironment and RegisterNativeInterbase, builds a coretest::TestContext with user 0, scopes it with AppContextScope, creates a TestDatabase from the schema template, opens a NATIVE-INTERBASE model and sets context.connection. The other benchmark does the same and also keeps an open lambda for extra connections. I am putting this into a shared struct in the common benchmark header. It owns the context, the scope, the database and the model, and an Open method serves the benchmark that needs more connections.

The members are declared so that the context comes before the scope and the scope before the database. Construction order then matches the old order of locals, and destruction releases the model and database while the context is still in scope. The engine environment and driver registration run in the constructor body, before the model is opened. Only the database member seems to need the environment, and it is built before that body runs, so I still need to check that TestDatabase does not depend on it. Here I keep a raw TZelDBModel pointer so that the call to NewRecordOn(*model) works as before. The benchmarks should still import every message.